The slip-print test file no longer matches the project's formatter output. Callers of the barcode run elsewhere are being updated for an extra argument, and the tree should come out of a formatter pass clean, so that later diffs carry no stray whitespace noise.

In the slip-print test AnOlderFileGetsThePayerColumnWhenTheBankWindowOpens, the remittanceColumns lambda returns k.scalar(q(...)).toInt(). The SQL counts how many of RemessaId, RemessaArquivo, RemessaTamanho and RemessaHash exist in Parametros through pragma_table_info. The code is correct, but its layout is not what the formatter produces for a member chain whose argument spans two string literals. The formatter wants the return to break after k, with .scalar on its own line and the continuation strings re-aligned under it. I accept that output rather than hand-tuning the line or fencing it off with formatter-off comments, because the point is that running the formatter is a no-op afterwards.

Nothing about behaviour changes here. The query text, the four column names and the toInt conversion all stay the same, and so do the surrounding lambda and the ALTER TABLE that follows. The same pass reflows the runBarcodes call sites in the benchmark and BankRuns tests, where the new false argument pushes lines over the limit. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing.